When I finish a cell in the rule table with Tab and start typing, the next cell behaves differently from one I clicked. If it is a list cell, its list is already open, takes my first key as the choice and closes, so typing "in" for a data type never completes to "Int". Tab should store the cell and move on, so that typing completes the item as it does anywhere else.

At present RuleTableView::closeEditor passes every hint to QTableView::closeEditor unless the delegate has released the editor. With EditNextItem or EditPreviousItem, Qt then opens an editor on the next cell. For a list cell that means an open list, and the first typed key picks an item and closes it. Typing on a cell with no editor open, on the other hand, completes the item typed (the existing TypingTheStartOfAnItemCompletesIt covers that). So I will intercept only the two Tab hints. I close with NoHint so the value is still stored, then compute the neighbour with moveCursor(MoveNext or MovePrevious) and set it current if it is valid. The class comment then needs a note that Tab from an editor stores its cell and opens none. Other hints, and released editors, keep their present handling.

I could instead change how the list reacts to its first key, but that would make Tab-opened lists behave unlike the ones opened by a click or Alt+Down. Not opening an editor at all keeps one typing path. The test types "plant/temp", two Tabs, "2", "in" and "4" from the topic cell, each followed by a Tab. It checks the stored values, including the completed "Int", checks that the current cell ends at PubPosition, and checks that no message box is shown.